The checker now verifies that an archive's first day, which has no record for the day before, takes its operating time from its own daily record when that time passes its check. On the new "first-day-own-time" scenario, QX61ModifM02 and QX613Close statements still show 23.00 / 1.00 with "E" on 20.01.2023. These two failures should be listed as known open breaks so that the suite keeps telling them apart from new regressions.

OpenBreaks holds the known breaks. Each entry gives the meter, the space-separated case names, the category, the statement kind, the row scope, the fields and the date, plus a note on what goes wrong. The checker is gaining a rule: for a Day row whose own record day time passes (ownDayTime) and that lacks the day before's record, a numeric operating time that does not agree with ownHours is reported under "hours" on the operating field. The new scenario runs on QX61ModifM02 and QX613Close: 20 January 2023, two days, hourly records on the first day, hour 5 missing, no days before. On both, the operating time comes from the 23 hours found rather than the record's 24 h. So the new rule will report there until the statement itself is fixed. Loosening the rule to silence them would hide the real defect, so listing them as open breaks is the right move.

Each entry carries the case name "meter-first-day-own-time", category "hours", kDayRows and date "20.01.2023", which match the scenario's start. Only "TimeLab" is named as the field, not "TimeLab+TimeErrLab", because the rule reports on the operating field alone. The entries go in the existing "First day with a valid own time" section, placed in meter-name order. The checker's self-test case for this rule (recordBefore false, ownDayTime true, ownHours 24) pins that the rule fires, so these entries probably only need to match it exactly.